The shader back end sends its lights to the lit program in eye space: every light position and direction is multiplied by the current view matrix on the CPU. As a result, any camera move marks all lights as changed and forces them to be re-sent, even when no light changed. Lighting should instead happen in world space. Lights should be sent exactly as the scene describes them, and only re-sent when a light itself changes. Spot and directional lighting should also stay correct when a light's direction is given with a non-unit length.

Right now `SendLights` reads `viewMatrix_` and, for each enabled light in slot order, transforms the position as a point (rows are vectors, with the translation row) and the direction as a vector into eye space. It then packs type, colour and shape into `state_`. Because the result depends on the view, `SetProjection` sets `lightsChanged_` whenever the camera moves. `SetWorldMatrix` builds a world-view product and takes the normal matrix from it. So the whole lit path is eye-space, and camera motion costs a full light upload.

I want the lit program to work in world space. `SendLights` then just copies each light's world position, direction, colour and shape into the four-float slots, with the type in position's fourth component and zeros elsewhere, as before. Nothing outside this changes what ends up in a slot, so I can write the four arrays and copy them in, which is simpler than per-component arithmetic. The view transform was never normalizing directions. Now the raw direction reaches the shader, so I normalize it once in `UpdateLight`, where the light data is built, rather than per frame or per fragment. A zero-length direction is an edge case: I still need to check what `Normalize` does with it, because a NaN there would poison spot cones. The `lightsChanged_` comment should say that only light changes dirty the lights now.

Elsewhere, `state_` gains separate `world` and `view` matrices plus an `eye` position. `SetProjection` computes the eye as the negated translation times the inverse rotation, using `NormalMatrix` of the view. It marks the transform group changed instead of dirtying the lights. `SetWorldMatrix` takes the normal matrix from the world matrix alone. The shader must do its lighting in world space and use `eye` for specular. Tests should check two things. First, moving the camera alone leaves the light uniforms untouched and still lights a static scene identically. Second, a light given an unnormalized direction matches its unit-direction equivalent.